The source files are not formatted consistently. Include lists in several files are out of order: project headers from different folders are interleaved, and some Qt headers sit out of alphabetical order or among the project includes. Long expressions are also wrapped in different styles from one file to the next. This makes diffs noisy and reviews harder, and every hand edit risks drifting further. The wanted outcome is that all these sources follow one formatting style, applied mechanically, with sorted include blocks and uniform line wrapping. Behaviour must stay exactly the same.

In the main window source the project includes are grouped by folder in name only. "platform/dialogs.h" sits between app headers, "engine/launch.h" comes before "engine/frmtest.h", and "results/resultsstore.h" is wedged among the library headers. In the Qt block, QVBoxLayout sits after QHBoxLayout, and QStyle comes before QStatusBar. Wrapping varies too. The sectionResized lambda in buildHeadings is indented under its connect arguments, and the ternary in ListedFile breaks in the middle of the conditional even though it fits on one line after the opening parenthesis. The test files and the exercise sources show the same drift: operators trail some wrapped lines and lead others, and comment columns are out of line.

The cause is that nothing enforces a single style, so each hand edit wraps however its author liked. Fixing these spots by hand would drift again. I would rather run the project's formatter over all these sources with include sorting per block and a wider column limit, and keep the result whole. In the tests' data tables, the existing clang-format off regions must stay untouched. In one test source the formatter will probably fold the stray "app/historychart.h" into the Qt angle-bracket block, because it sorts within blocks and does not regroup. I accept that rather than hand-edit around the tool.

Include order matters only if a header depends on something included before it. Sorting could expose such a hidden dependency, so every reordered file has to build cleanly. Nothing else changes: the lambda body, the ListedFile ternary and the results/Koeff string building read the same tokens in the same order. No new test is needed beyond the existing suite passing unchanged. A formatter check in the build would keep the style from drifting back, though whether to add one still needs a look.